A double click on an exam in the payment boxes' grid toggles its pending-material mark. But what the user typed in the observations is not saved along with the mark. Clearing a mark never launches the requisition again, though from the ordering screen it should, except while a requisition is being included. The mark should follow the screen that opened the payment.

Today `CaixaService::togglePending` reads DEP and DESCRICAO from resultdia. If DEP is "P", it only nulls DEP. Otherwise, in a transaction, it sets DEP "P" and paciente's LANCADO "P". It then returns the observations with "Faltou material para : " or " - " plus the name, and the box puts that text into the edit. The typed text is never written by the mark, and clearing never relaunches. Which rule applies depends on the opening screen, which the service can't know. So I drop `togglePending` from CaixaService. `CaixaObsBox` walks its parents for the first object whose name starts with "FrmPedidos"; "FrmPedidosIncluir" means clear-only. It saves the typed observations first, then hands the mark off, probably to OrderingService.

The grid query moves behind a new `exams(codigoInt)` on the service, which needs data/Rows.h in the header. The box's PAGO/OBS read goes through `RequisitionStore`. The data-driven test must pin four cases. A mark after "JEJUM" gives "JEJUM - EXAME GLI". A mark on empty observations gives the "Faltou material" text. A clear under FrmPedidos sets LANCADO "P". A clear under FrmPedidosIncluir leaves LANCADO empty.